Type names are kept in more than one place, and the copies do not agree. The shell's dump labels a polygon selection tag "Polygon selection", while other type names are title-cased. Plug-ins and tools need one canonical, consistently spelled name for every node type, taken from the host itself.

Right now the printer has its own ObjectTypeName and TagTypeName switches, and object creation has a separate DefaultName switch. Each copy covers its own subset of types. The tag names are lowercase in places, such as "Polygon selection" and "Point selection". Layers, materials, bitmaps and documents have no name anywhere. Any node with an unknown type falls back to FindPlugin with a hard-coded plugin type. I want a single BaseList2D::GetTypeName that covers built-in objects, tags, materials, layers, bitmaps and the document. For anything else it looks up the plug-in registry using the node's classification (object or tag). It returns an empty string when the type is unknown.

Callers then decide how to handle a missing name. The printer keeps its "Object N (plug-in not loaded)" and "Tag N (plug-in not loaded)" fallback through one TypeName helper. MakeObject sets the object's name from the type name. That means a plug-in object is still named after its plug-in, and an unknown type probably gets an empty name, as it did before. The demo-scene test has to expect "Polygon Selection tag" now.